Programs that ask for the status text of an error code (such as "Port Not Available") get the bare message. Programs lay that text out assuming a fixed 25-character field, so columns and comparisons go wrong. The text should come back blank-padded to 25 characters.

The device-program test stores a status number and its text into s1/t1 and s2/t2 after a printer port fails. It currently expects "Port Not Available" and "Printer Port Not Open" exactly as written. Those are 18 and 21 characters. A program that prints or compares them as a fixed field sees a shorter value than it expects. The fix belongs where status codes are mapped to text. I need to find that mapping and make it fill the result with blanks up to 25 characters. I prefer that to making callers pad, because every program would otherwise have to repeat it.

Both targets in the test are declared with room for 40 characters, so a 25-character value fits. The test should pin the exact trailing blanks: 7 after "Port Not Available" and 4 after "Printer Port Not Open". I still need to check whether any status message is longer than 25 characters. If one is, I have to decide whether it gets cut or left as it is.